Custom units now appear in the conversion grids, but nothing marks them out. They look exactly like the built-in units, so a user cannot tell which rows are their own definitions and which come with the program. The grids should show the user's own units in a way that sets them apart from the built-in ones. Hovering over such a row should say that it is a custom unit. This should match how the hidden-units list presents them.

Today TUnitsModel::Fill takes the rows, the SI unit's name and a bold font. The only styling it applies is the bold font on the SI row, plus favourite and grouped data on the name column. A custom unit therefore renders exactly like a built-in one. The form already knows which rows are custom, because the row struct is gaining a Custom flag that the form sets from the conversion family. So the model only needs to act on that flag. I will pass an Italic font into Fill next to Bold. For custom rows I will set the italic font and a "Custom unit" tooltip on every column. An italic font applied per item keeps the model independent of the widget's font, in the same way Bold is already passed in, and the form builds it from the grid font.

The italic font assignment comes after the SI bold assignment, so a custom row never shows bold. In practice the SI unit is the first built-in unit, so probably no row is both. The harder edge case is row height. PlainRows marks rows whose height can be assumed from the glyph cover: not SI, non-empty name, and every text covered. An italic row may measure differently from a plain one, so custom rows must not count as plain and must be measured. A test should check that a custom row gets the italic font and the tooltip in each column, that built-in rows get neither, and that PlainRows returns false for a custom row even when its glyphs are covered.